The label lookups used by the breakpoint-labels feature (looking up one label's address and applying the labels dialog's fields) sit in the global namespace next to unrelated code. Because they are build-side helpers working from the assembler listing, they should be grouped under a build-area namespace so they cannot clash with other names and their home is clear to callers. ResolveBreakLabels stays global. Behaviour, including how labels are resolved and dropped, must not change.

Today the file opens an anonymous namespace for its listing-scanning helpers such as FindLabels, then defines LookUpLabel, ResolveBreakLabels and SetBreakLabelsFromFields at global scope. I want LookUpLabel and SetBreakLabelsFromFields inside a build namespace, together with the anonymous namespace, while ResolveBreakLabels remains global because it works on the shared state (BreakLabels, BreakLabelCount, BreakAddresses) and other code probably calls it unqualified. The simplest way is to open namespace build near the top, move SetBreakLabelsFromFields up so it sits ahead of the close, and leave ResolveBreakLabels after it. ResolveBreakLabels then has to call build::FindLabels, since the anonymous namespace now sits inside build. SetBreakLabelsFromFields calls ResolveBreakLabels from inside build; the header must declare the global function before that point or the inline code must see it, so I'll keep the global declaration in the header and check ordering compiles.

In the header I wrap the two build helpers in namespace build and move the ResolveBreakLabels declaration, with its comment, below the closing brace. Every caller needs updating: the labels dialog handler and the tests that call SetBreakLabelsFromFields become build::SetBreakLabelsFromFields; any callers of LookUpLabel still need a look. The function bodies stay identical apart from ResolveBreakLabels calling build::FindLabels, so the existing tests on ordering, dropped zero addresses, missing listings and 99-character pieces should pass unchanged apart from qualification.